The value checker only understands CSS 2.1 grammars, so values written in today's CSS are rejected or wrongly judged. Modern property definitions use types such as time, frequency, resolution, flex, ident, custom-ident, dashed-ident, declaration-value and any-value, quoted characters like '[', the "!" multiplier, and more than eight "||" or "&&" parts. Modern length units, math functions and colour keywords are also unknown. The checker should accept correct modern values and reject wrong ones. It should also still be able to tell whether a colour keyword or length unit exists in CSS 2.1.

The matcher knows one sorted colour table mixing CSS 2.1 keywords, system colours and the CSS Color 3/4 additions. Length units stop at q, the math functions are calc, min, max and clamp, and there are no time, frequency, resolution or flex dimensions. Commas in the notation must match a real comma token. In anyOrder the set of used children lives in the low 8 bits of the seen key, so the compiler refuses more than 8 parts. A type like declaration-value, which can end at many places, cannot be expressed at all, because leaf returns one end.

I need to keep the CSS 2.1 answer while widening the vocabulary. For colours I split the table in two, Css21ColourNames and LaterColourNames. Each stays sorted under the case-insensitive compare, so binary search still works. isColourName gets a css21Only flag that skips the second search. For length units, separate tables would duplicate the list. Instead I put CSS 2.1's eight units first and keep a prefix count, Css21LengthUnits. isCss21LengthUnit then scans only that prefix. Time, Frequency, Resolution and Flex go through number() the way angles do, with WrongUnit reported for a dimension that has the wrong unit. The MathFunctions list grows with the CSS Values 4 functions and calc-size. "rem" then names both a unit and a function, but they are looked up in different places.

The multi-end kinds go into collect, not leaf. NonEmpty collects its child's ends and then erases any end equal to the start, so "[ a? b? ]!" cannot match nothing. Anything walks tokens from `at` and records an end after every token. A bracketed or function block counts as one step, skipped via its close. The walk stops at a stray, at a semicolon, at a top-level "!", or past the limit. That keeps "!important" outside the value. On empty input it fails with EndOfBlock. With up to 16 children I shift the seen key by 16, matching the compiler's new limit.

Commas need care. Real grammars write "<bg-layer>#? , <final-bg-layer>", and a single layer has no comma at all. So a notation comma matches empty when it falls first in the value, at the block's limit, right after a real comma, or right after a token whose block holds the position. That last case means it is first inside that block. The first-in-value and at-limit cases are decided in leaf before the usual end-of-block failure. A quoted "]" must also match even though it sits at the inner block's limit, so it is checked before that test too. Other literals match a delim with the same text, or the open-square, colon or comma tokens. CustomIdent is like Identifier but also refuses "default". AnyIdent takes any name. DashedIdent needs a leading "--".

Other things have to move with this. The header needs the new Kind values, the NonEmpty composite, the css21Only parameter and the new declarations. The compiler has to map the new type names, parse "!" and quoted characters, and raise the part limit. Callers of isColourName still need a look, to see whether a default argument keeps them working.

Tests should pin down several points. "orange" is CSS 2.1 and "rebeccapurple" is not. "vmin" and "cqw" are valid lengths but not CSS 2.1 ones. "2s", "96dpi" and "1fr" are accepted, and a wrong unit gives WrongUnit. A non-empty group rejects an empty value, and custom-ident rejects "default". Anything stops before "! important". The one-layer background value is accepted, and a comma-less list where one is needed is still refused. A 16-part "||" grammar matches its parts in any order.